When the Browsers tab in the settings window holds more than the screen can show, for example a connect step listing many browsers, its lower part is cut off and cannot be reached. The window should grow to use the free height of the screen, and whatever still does not fit should scroll inside the window, with the scroll bar taking no width from the content. Switching back to a short tab should shrink the window to fit that tab again.

Right now fitCurrentTab invalidates the layout and calls adjustSize(). That keeps a top-level window within two thirds of the screen, so a tall Browsers flow gets clipped. Nothing around the flow can scroll, because pageAround wraps makeBrowsersTab() directly in a TabPage. I plan to put the flow inside a QScrollArea named "browsersScroll", with no frame, no horizontal scroll bar and a resizable widget. Its sizeHint should report the flow's full size, using heightForWidth when the flow has one, so the window still asks for the whole height. Its minimumSizeHint should have zero height so the window can be shorter than the flow. contentOf has to look through the scroll area so callers still get the flow itself. Both build() and rebuildBrowsersTab() need to wrap the flow this way.

In fitCurrentTab I want to size the window myself instead of calling adjustSize(). I take sizeHint, apply heightForWidth where it applies, and cap the height with a new heightLimit() based on the screen's available height. When the height is capped, the window probably needs extra width for the vertical scroll bar so the flow's viewport keeps its full width. The tabs also need an updateGeometry() call first, or the layout keeps the previous tab's size. The test should check four things: with a 3000-pixel flow the window is no taller than the screen but taller than two thirds of it, the scroll bar is visible, the viewport is at least as wide as the page's hint, and going back to General leaves the window shorter than half the screen.